The serial port class has two implementations, one for POSIX and one for Windows. Each carries its own copy of the logic that does not depend on the system: the shared globals, the constructors, how a failure is recorded, the checks made before a read or write, when a transfer error counts as a lost device, and the pause before a purge. Keeping two copies in step is error-prone, and a small drift changes behaviour on one platform only. I want that shared behaviour to live in one place, with each system file supplying only its own calls and error codes, and no visible change in behaviour.

The Windows file currently defines MainPort and PortReadByMonitor, both constructors, and Fail. ReadBlock and WriteBlock each repeat the same gate: a Disconnected port fails with ERROR_DEVICE_NOT_CONNECTED, a Gated port that is not Connected fails with ERROR_ACCESS_DENIED, and a port with no handle fails with ERROR_INVALID_HANDLE. After a failed ReadFile or WriteFile, each one calls a file-local DeviceGone to decide between Disconnect and Fail. Purge pauses for PurgePauseMs, returns false without a handle, and otherwise purges and clears errors. The POSIX file probably has parallel copies of all of this with errno values, which is exactly the drift risk I want to remove.

I will put the system-neutral parts into one common source file. That file cannot name ERROR_ACCESS_DENIED or EACCES, so it needs system-neutral names for the four codes it records: OpenFailed, Gone, Refused and NotOpen. It also needs a DeviceGone that it can call. Each system file defines these against its own codes. I prefer this to a single file full of #ifdef blocks, because the system files already split along that line, and the new PortDevicesSystem split for the port texts follows the same shape. DeviceGone moves out of the anonymous namespace and becomes public, because FailTransfer in the common file has to reach it.

Purge divides the same way. The pause and the handle check are common, and the purge-and-clear step becomes DiscardQueues in the Windows file. While I am here, I will fold the ClearCommError call, which is repeated four times with a throwaway errors word, into a small ClearErrors helper. CheckLine and HungUp run the same "no answer and the error means gone" test, so that becomes DeviceLost. HungUp is const, and DeviceLost only takes the raw device, so that causes no trouble.

The order of the checks is the subtle part. WriteBlock currently checks Disconnected and Gated first, then returns quietly on count == 0, and only then fails on a missing handle. So a zero-length write to a port that never opened is not a failure, but a zero-length write to a disconnected or refused port is. To keep that, I call Admitted first, then test count == 0, then call ReadyForTransfer. ReadyForTransfer runs Admitted again, which passes a second time without side effects. ReadBlock keeps its order and sets Ok after the gate. The constructors keep the fallback: if Open leaves no handle and no LastError, OpenError becomes the system's open-failed code.

Other pieces have to change with this. The header must declare Admitted, ReadyForTransfer, FailTransfer and DiscardQueues. A new Rs232System header must declare the constants and DeviceGone. The POSIX file needs its own definitions of those constants and of DeviceGone, and it must lose its copies of the globals, the constructors, Fail and Purge. The build must compile the common file on both systems, or the linker will report missing or duplicate symbols.

Tests should pin down the following. A zero-length write on a never-opened port leaves Ok and LastError untouched, while the same write on a disconnected port fails with the gone code. A gated, unconnected port is refused on both read and write. A read with no handle fails with the not-open code. A transfer error that DeviceGone recognises marks the port disconnected, while any other error only records the failure. A port that fails to open without a system error reports the open-failed code.